Hashing a whole file takes its own path to open it on each system, and that path duplicates the digest opening already kept behind DigestSource. Hashing a file once from front to back should open it the same shared way on each system. Digest bytes should also turn into lower-case hex in one place.

DigestSource today offers only Open, which fills in a DigestFileIdentity and the size. It treats a link as unopenable and is never waited on, because it serves the careful compare path. A plain whole-file hash behaves differently: the link is followed, and a folder still counts as unopenable. I want a second entry point for that, OpenWhole, rather than a flag on Open. That keeps Open's contract untouched and keeps the identity and size outputs out of callers that have no use for them. On POSIX I open with O_CLOEXEC, reject a folder found by fstat and set errno to EISDIR, then hint sequential reading. On Windows I share read and delete, not write, and ask for a sequential scan. Either way a failure leaves the last error set and the source invalid.

The hex formatting gets pulled out as DigestHex so FileHash and the streaming digests print the same lower-case text. FileHash probably has to switch over to both. Tests should check that a folder fails with an invalid source, that a symlink is followed, and that DigestHex produces the expected lower-case text for known bytes.